A job request of class MarkUploader, which sends marks to labellers, currently gets nothing back from the channel job factory. That means mark upload cannot run at all. The factory should build a working mark upload job from the request, like it does for the other uploader classes.

Right now ChannelJobFactory::create puts MarkUploader in the same fall-through group as FtpUploader and Hi700, and that group returns nullptr. So a mark upload request is dropped quietly. The labeller side already has a TMarkUploader job, and it needs a MarkUploaderEnvironment. I'll add a MarkUploader case that builds that environment from environment_ and returns a TMarkUploader with the request and the sink. FtpUploader and Hi700 stay on nullptr.

The environment's settings, currentUserId and selectedDevice members are optional callables, so I check each one before calling it. If settings is missing, I use a default catalogue::Settings. If currentUserId is missing, I use 0. If selectedDevice is missing, I use std::nullopt. The two trailing members can start value-initialised. I still need to look at the header to see which members those are and whether their defaults are right. Separately, the labeller protocol thread now sends the step's bytes before posting the protocol-error status, so the closing EOT goes out first.

A test should check three things. The factory returns a non-null job for MarkUploader. It still works when settings, currentUserId and selectedDevice are left unset. FtpUploader and Hi700 still return nullptr.